Listing a folder is slow on large folders because every entry is classified with its own status lookup, even though the directory listing usually says already whether an entry is a file, folder or special file. Listings should use that information where it is present and reliable, and still give the same kinds as before.

Right now listFolder calls pathKind(prefix + name) for every entry from readdir that it keeps, so each of those names costs one more file-system query. The dirent d_type field often carries the answer already. DT_REG maps to a file, DT_DIR to a folder, and DT_FIFO, DT_SOCK, DT_CHR and DT_BLK to special. I'll add a small helper in an anonymous namespace that does this mapping and returns PathKind::Missing for anything else. When it returns Missing, listFolder falls back to pathKind.

Symlinks (DT_LNK) have to take the fallback. I don't know whether pathKind follows links, and the helper has no way to answer the way it would, so pathKind decides for links. DT_UNKNOWN also has to fall back, because some file systems never fill d_type. Reusing Missing as the "ask pathKind" signal works here: the helper's Missing is never stored for an entry, because listFolder always replaces it with whatever pathKind answers. A test should check that a regular file, a subfolder, a FIFO and a symlink to a folder all come out with the same kinds pathKind gives.